Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ expectations, for-loop headers and constructor initialisers, and one file lists its Qt includes out of alphabetical order. This makes the tests awkward to read in side-by-side review, and any automated format check flags them. The aim is to bring these test files, including the atomic file-write tests, into line with the formatter's output without changing what any test checks, so a format check passes cleanly and future edits produce no unrelated formatting noise.

In the atomic-write tests, a few lines are far longer than the rest of the file. One is the expectation that compares files.log with the sequence "flush file", "flush folder", "rename", "flush folder". Another is the check that both chain.s2c and bank.s2c are still symlinks. A third is the range-for over pairs of Call values and string pointers in the kill-during-save test. The neighbouring test files have the same problem, and the help-window test lists QListWidget before QLineEdit. Nothing here is wrong in behaviour. The files just do not match what the formatter produces.

I am running the formatter over these files rather than wrapping lines by hand. Hand wrapping would leave the files one re-run away from churning again, and the point is that a format check reports nothing. So I accept the formatter's choices even where they look a little odd. In the failure-cases table, the lines without trailing comments get packed two to a row, with kWriteNothing beside kFsync and kClose beside kRename. The comment "or only when the data is flushed" now sits at the end of the row that holds kFsync, so it still reads correctly. I am not reordering entries or rewording comments to influence the layout, because that would mix content changes into a formatting pass.

The main risk is meaning changing by accident. String literals must not be split or altered. That matters most for the names-file cases with embedded "\r\n", "\r\r\n" and the Windows-1252 byte, and for the regular expression that pdfinfo output is matched against. I check that these only move to a new line and stay intact. The same goes for single-statement for bodies that end up on their own line without braces: each is still one statement, so control flow is unchanged. Reordering the includes is harmless because Qt headers do not depend on their include order.

No test needs to change in substance. The existing suites are the check. They should pass exactly as before, with the same expectations and the same case tables in the same order. A formatter dry run over the test directory should then report no differences.